The desktop walkers that drive the game through its real screens need to share one notion of how a player acts. Today only the tutorial walker knows how to click a widget the way the mouse does, where a widget sits on screen, and how to play the three production mini-games (Production Machine, Refine Shaping, Glaze Selection) and dismiss their bonus popup. The campaign walker needs the same moves to play mini-games itself, and it has its own, slightly different test of whether a widget can be clicked. The tutorial walker's behaviour, including its random mistakes, should stay exactly as it is.

Right now the tutorial walker keeps everything in its own file. The anonymous-namespace helpers ScreenRect, MachinePair, ShapingPair and GlazeBowl live there. Usable tests visibility, enabled state, size and membership in the widget manager's tree. Click and the clickAt lambda in Mistake each send the same mouse-move, button-down and button-up triple. The member Play picks the next piece or bowl, and Act looks up the bonus popup by casting the mini-game to MgPuzzle or MgGlaze. None of this can be reached from the campaign walker, which has its own InTree check. That check also skips the width and height test, so the two walkers disagree on what is clickable.

I plan to move all of this into a shared module in the desktop test namespace. It will hold a Send callback type, ScreenRect, an on-screen test, ClickAt and ClickOn, the three mini-game pickers, a NextMove that replaces Play, and a BonusPopup lookup. I could instead make the campaign walker call into a TutorialWalker instance, or give the two walkers a common base class. The walkers have different lifecycles, though, and these functions need no walker state beyond the send function and the widget manager. Free functions taking those as parameters are the smallest coupling. The campaign walker's constructor then takes a Send as well.

In the tutorial walker, Usable becomes a call to the shared on-screen test against mGame.mWidgetManager. Click still checks mLook against ScreenRect before acting, then uses ClickOn and records mLastAct. The mistake lambda keeps recording mLastAct but sends through ClickAt. Find calls NextMove where it called Play, and Act calls BonusPopup. BonusPopup must keep answering only for shaping and glaze, because those are the two games whose reward popup Act currently closes. The Play declaration in the walker's header has to go. The now-unused includes should probably be checked too.

While I am in Mistake, the four key cases (Enter, Escape, Tab, Backspace) are the same code with a different key and name. I will draw the switch value once into a local and index a small table with draw minus one under cases 1 to 4. The important property is that mRandom is called exactly as often as before: once for the switch, plus whatever the branches already drew. A given seed must then produce the same sequence of mistakes. The note texts stay "presses Enter" and so on.

The behavioural edge worth watching is the campaign walker. Once it uses the shared test in place of InTree, it will also reject zero-sized widgets. That is probably what it wanted anyway, but places that relied on a zero-size widget passing need a look. The Production Machine's bounds (rows with pieces between y 110 and below 543, none swapping) and the shaping rule of skipping locked or home tiles move over unchanged. Selection order stays as it was: when the first tile is already selected, the partner is returned.

For tests, a seeded tutorial run should send the same messages in the same order as before, and its mistake notes should match. On a shaping or glaze game with a visible bonus, BonusPopup should return that popup, and it should return null for the wine machine and when no mini-game is open. NextMove should return null before a game starts and after it finishes. The campaign walker should then reach the end of a mini-game through the shared moves.